Clearing the FPU state once per particle leaves the denormal-operand flag set in both the x87 status word and MXCSR. A host that unmasks the denormal exception then traps at our next x87 instruction. After a clear, all six exception flags should be off in both units, and the x87 stack-fault and error-summary bits should be off too. Nothing should be pending.

Today ClearX87State reads the status word with fnstsw and runs fnclex only when a bit of FE_ALL_EXCEPT is set. ClearSseState masks MXCSR with FE_ALL_EXCEPT the same way. FE_ALL_EXCEPT leaves out the denormal flag, bit 0x02. So a denormal operand alone never triggers fnclex, and the bit is never stripped from MXCSR. The x87 stack-fault and error-summary bits (0x40 and 0x80) are also unchecked. A status word with only those bits set would be skipped, although they belong to a pending exception. I keep the cheap check-then-clear design, because saving and reloading the whole environment per particle is slow. Only the masks change, to the hardware's own six flag bits, 0x3F. The x87 test adds 0xC0. These masks apply only under the x86 guards; the other branch keeps feclearexcept(FE_ALL_EXCEPT).

A test should raise the denormal flag in both units: load a denormal double with fldl for x87, and add one to 1.0 for SSE. It should assert the flag is set first, then call ClearFpuState. After that, the low byte of the x87 status word should be zero and MXCSR & 0x3F should be zero. The test includes xmmintrin.h and sits inside the same x86 guards.